When a pack's installation script names nothing, because it is empty, holds junk bytes, or uses bare LF line endings instead of CR LF, `pack-info` prints no entries and reports success. `install-pack` does not say clearly why nothing happened. A script stored inside a folder in the archive, even one whose path would lead out of it, is not found by `pack-info` after extraction.

Both commands should reject a script that names nothing, exit with status 1 and give the same plain reason. Both should read a script in a folder from where it is actually extracted.

Today `PackInfoCommand` extracts the script into a temporary folder and checks `folder.Path() + script`. A name like "deep/in.mcl" or "../../slip.mcl" probably lands in the folder without its directories, so that check fails even though the file is there. When extraction or that check fails, the message appends `zip.LastError()`, which may be empty and leave a dangling "cannot be read: ". When `ReadInstallScript` returns no items, the loop simply prints nothing and the command succeeds.

I mean to resolve the extracted path in one place (`ExtractedScriptPath`) rather than building `folder.Path() + script` by hand. That way the folder-stripping rule lives beside extraction and is not re-derived per command. It also means a traversing name is read where it was put, never where its path points. When `LastError` is empty, I fall back to "it could not be extracted". For an empty item list I fail with a shared reason, taken from a message both commands use, so `pack-info` and `install-pack` word it identically. The reason tells the author that entries are lines ended by CR LF, since an LF-only file is the likeliest honest mistake. The install path's own failure, "The installation script of the pack … could not be read: …", probably needs the same empty-list check and the same path resolution. I still need to look at that code.

The test has to build archives whose entry names zip tools refuse to produce, so it writes them with Python's zipfile from inside a scratch folder next to a real h1.tie. For empty, junk and LF-only scripts, it pins the exact install output and the tail of the `pack-info` output, and both exit codes of 1. For "deep/in.mcl" and "../../slip.mcl", both commands must exit 0, which shows the script is found where it was extracted. Each case gets its own folder and game directory so runs cannot leak into one another.